When a clip export fails because the destination folder cannot be written, the Export tab needs to say so clearly. The error should name the folder and give the system's reason, for example a read-only file system. It should appear below the Export button and show in full, even when a long recording folder name wraps the message over several lines. A failed export must leave no partial files in the Clips folder. Once the folder is writable again, exporting from the same tab should succeed, clear the error and show the results. Without this, users have no idea why nothing was exported.

Today the processing screen tests cover the Export tab only when the filesystem cooperates. I want a test for a failure a real user can hit: the recording's Clips folder sits on a drive that has turned read-only. Exporter-level tests for read-only and full folders are landing alongside this one, and they pin the wording "Could not write to the folder \"…\": Read-only file system". This screen test has to check that the same text reaches the user unchanged through `exportError()` and the sheet's `errorLine()` label. It also has to check that the label is laid out so none of it is cut off.

To make the fault real rather than mocked, I use the shared filesystem-fault support. The test runs in private mounts, mounts a small tmpfs over the Clips folder, then flips it read-only. That gives a genuine EROFS from the kernel, so the message text is the system's own. The recording folder gets a deliberately long name. The full folder path then goes into the message and forces it onto at least two lines at the 1280×720 window size, which is exactly where a label without word wrap or a fixed-height row would clip.

The geometry checks are the heart of it. I map the label and the Export button into the label's parent and require four things. The label starts at or below the button's bottom edge. Its height is at least `heightForWidth` at its current width. That preferred height is at least two line spacings, which proves the case really wraps. The label's rect sits inside the content's rect. I scroll to the end before checking and take a screenshot for visual review. If the sheet's layout currently gives the error line no height-for-width, or it sits outside the scroll content, these checks will say so. The sheet code may need word wrap and proper layout placement for the label; that still needs a look when I run it.

An edge case is what a failed export leaves behind. The Clips folder must be completely empty afterwards, hidden files included. So a temporary or half-written movie or caption file has to be cleaned up, not just the final name skipped.

Recovery is the other half. After making the mount writable again, clicking Export on the same sheet must finish without an error and hide the error line. It must also make the results section visible. That guards against stale error state sticking to the sheet, or the exporter refusing to run again after a failure.

I select the first row by clicking at a small offset inside it, then press Export. I wait on `isExporting()` with a generous timeout because real encoding runs. The test needs the new fault-support header included. Everything else it uses, such as the screen helpers, `makeRecording` and `trackOf`, already exists in this fixture.